The simulator's log and recording options work only when file names are plain ASCII. On a system where narrow strings are not taken as bytes, a name with other characters may open, test or report the wrong file. Every place that handles these command-line paths should read the name the same way the user typed it, so the log, the recording and their checks agree.

Right now main and its helpers hand the raw `const char*` from argv straight to the standard library. `IsSameFile` passes them to `std::filesystem::equivalent` and `weakly_canonical`. `OpenLogAndRecording` opens the log with `std::fopen`, and main checks `is_directory` on `logPath`. Building a `std::filesystem::path` from a `char*`, or calling `fopen`, relies on the platform's narrow encoding. That is fine where file names are just bytes. It probably goes wrong where the narrow encoding is a local code page rather than what the command line delivers. The different calls could then each read the same name differently, so the directory check, the same-file check and the actual open might not even agree.

I put the conversion in one shared place in the platform files: one way to open a file, one way to turn argv text into a path, and one way to turn a path back into text for messages. On POSIX these stay trivial, with bytes taken as they come, so behaviour there is unchanged. Patching each call site on its own would scatter the encoding logic. The recording checks in `AskForRecording` need the same treatment, and `CreateNewFile` and other platform variants probably still need a look. A test should pin down that a non-ASCII log or recording name is written to exactly that name. It should also check that giving the same such file as both log and recording is still refused.